Two problems make a plain File Save write where it should not. First, if a document is open and a read from the recent-file list fails half way, the window keeps the old file's name but now holds the partly read record. When the app later offers to save and the user says yes, it writes that record over the previous, good file. Second, a new document is only called "sans nom". If a file with that name exists in the working folder, a plain save overwrites it. In both cases, saving should ask for a name and leave existing files untouched.

Today `DoFileSave` decides only from the path. If `pathName_` names a writable file, it calls `DoSave(pathName_)`; otherwise it calls `DoSave(L"")` and asks for a name. That treats "the document has a name" as if it meant "the contents belong to that file". The two are not the same. After a failed read, `pathName_` still names the previously opened file, because the title is meant to stay. The contents, though, are whatever the failed read left. A new document's "sans nom" is a bare name, so it resolves against the working folder. Once a file of that name exists there, `IsWritableFile` is satisfied and a plain save writes into it.

Checking only for an empty `pathName_` would not catch "sans nom". Clearing the path after a failed read would change the title, and the document should keep "good.gen". Restoring the previous contents after a failed read is much more work than the problem needs. So I want the document to remember separately whether its contents actually came from, or went to, the file at `pathName_`. I'll add a private `hasFile_`. `SetPathName` sets it only when `addToMru` is true and the path is non-empty, since that is the call that names a real file. The header comment does not yet tie "sans nom" to the no-MRU form, and I'll make it say that.

`OnNewDocument` and `OnOpenDocument` both clear the flag when they empty the contents, so a read that stops part way leaves no claim on any file. `DoFileSave` then asks for a name unless `hasFile_` is set and the file is writable, so read-only files still ask as before. Two things still need a look: whether a successful open and a save with `replace` both reach `SetPathName` with the default `addToMru`, so the flag comes back on. If either takes another route, saving the same document twice would keep prompting.

Some edge cases follow. A null path or an empty path means no file. A document that opened fine and then had its file turned read-only still asks for a name, because of the writability check. After a failed read the modified flag may still be set, and the document should stay modified, since the offer to save is what exposes the bug.

The tests should pin both paths from the user's side. For the failed read: open "good.gen" and corrupt "other.gen" with 2201 zero bytes. Decline the first save offer and pick the second recent entry. Check that the title stays "good.gen - Kurvomat", there are no points, and the document is modified. Then choose File New, answer yes, and cancel the dialog. Expect exactly one file dialog and "good.gen" byte-for-byte unchanged. For "sans nom": run in the test's folder, restoring the working directory afterwards even on failure, and write a foreign "sans nom" there. Modify a new document and save. Expect one dialog, the foreign file untouched, and the document still modified. Both tests should end with no script errors.